The person-selection screen keeps its state in invisible labels: the chosen person's name, telephone, fiscal code and duties, the year file path, and even which screen comes next are held as text in hidden QLabels. The calendar then has that text copied into its fields one by one. Worse, every arrow-key step through the list rescans the whole registry. I want the screen to hold a real, typed record of the chosen person and year and hand it to the calendar in one go. The registry should be read only when a line is actually chosen or opened.

Today `TfrmMenuCamere` builds six hidden labels with `hiddenLabel`: lblPersona, lblRecapito, lblCodFisc, lblMansioni, lblFile and lblMemory. `lstRecordsClick` scans the registry and writes the last matching card's fields into the first four. `btnApriFattureClick` computes the year file into lblFile, pushes the trimmed year into the calendar's `txtAnno` and each label's trimmed text into its `txtPersona`, `txtRecapito`, `txtCodFisc` and `txtMansioni`, and sets lblMemory to "planning". `closeEvent` then compares lblMemory's text against "avvio" or "planning" to decide where to go. The `currentRowChanged` handler calls `lstRecordsClick` on every row change, so walking the list with the arrow keys performs a full registry scan per keystroke.

The labels are standing in for fields. I replace them with a `PersonYear` value, `m_choice`, which the calendar's header now declares as what the selection screen hands over: persona, recapito, codFisc, mansioni, year and file. The destination becomes an enum, `m_next`, with Avvio and Planning. In `closeEvent`, Avvio goes back to the start screen and anything else goes to the calendar. With only two values that matches the old two-branch test. The calendar gets the whole record through `setChoice`, so it no longer needs to reach into this screen's widgets. Planning probably stops including this screen's header for that reason.

For the scan, I split the lookup out of `lstRecordsClick` into `resolveRow(row)`. It fills `m_choice` from the last matching card and records `m_resolvedRow`. Arrow-key movement now only shows `icoMano`. A click and Trova still resolve at once. Apri resolves lazily: if `selectedRow()` differs from `m_resolvedRow`, it looks the row up then. The registry is therefore read once per chosen line, and Apri still opens the person the user sees highlighted. The other option the existing code points at is to keep resolving on every `currentRowChanged` and just write into a struct. That would leave the per-keystroke scan in place, which is the cost I want gone.

There are some edge cases. `FormShow` must reset `m_resolvedRow` to -1 as well as clearing `m_choice`, because `buildList` repopulates the list and a stale row index could otherwise match a different line after re-entry. The trimming that used to happen while reading labels now happens on `m_choice`'s fields in Apri, before the choice is handed over. The file name is built from the trimmed fiscal code, as before. When Trova finds nothing, the last chosen person stays in `m_choice`, as the comment there now says. Apri's earlier guard still demands a selection. If a resolved row matches no card, `m_resolvedRow` is not updated and `m_choice` keeps whatever it held. That needs a look, but it is not this task.

Elsewhere, the calendar has to accept the whole record through `setChoice`, and anything that read lblFile or the calendar's header fields must move to the record. The screen also needs a `choice()` accessor so tests can inspect it without reading widgets. Tests that touched public members such as `lstRecords` or `txtAnnoFatture` now look widgets up by object name.

The tests should check a few things. A click on a line fills `choice()` from the last card that gives that line, including recapito, codFisc and mansioni. After `FormShow`, `choice().persona` is empty, `icoMano` is hidden and the year is the current one. The screen keeps no hidden QLabel children. Moving with the arrow keys and then pressing Apri delivers the highlighted person to the calendar, with trimmed fields and the right year file. Apri switches to the calendar, while Esci or a plain close returns to the start screen.